A JPEG file that is cut short inside a skipped marker segment makes the loader work far too hard before giving up. One example is an APP1 segment whose length field claims about 64 KB while only a few bytes follow. The loader does reject the file. On the way, though, it goes back to the file layer again and again, on the order of tens of thousands of reads of a file that is already exhausted. Such a file should be rejected after only a handful of reads. Valid files that carry a long segment across several buffer refills must still load as before.

The source manager's FillSource reads up to kSourceBufferSize bytes each time. When a read returns nothing after the first fill, it warns with JWRN_JPEG_EOF and plants an invented end-of-image marker in the buffer, which is two bytes long. SkipSource loops while the bytes left to skip exceed bytes_in_buffer, calling FillSource on every pass. With a segment length that runs past the end, each pass consumes only the two invented bytes. It then asks the file for more, gets zero, and invents the marker again. A length near 0xFFFD therefore means roughly half that many file reads, each one pointless.

My fix is to remember, in a new atEnd flag on FileSource, that a read has already found the end. StartSource resets the flag. Once it is set, FillSource stops calling Read and goes straight to the end-of-file path. SkipSource simply returns when it would need to refill past the end, and leaves the invented marker in place so the reader sees it and ends the image. I could have left SkipSource alone and relied on FillSource no longer touching the file. That removes the reads, but the loop would still spin through thousands of warnings and marker inventions for nothing. Stopping the skip is cleaner. The first-fill case keeps raising JERR_INPUT_EMPTY as before.

The test should wrap the file layer in a PakInterface subclass that counts Read calls, with a check that GetPakPtr returns it. First case: a truncated file holding SOI and the first 12 bytes of an APP1 segment that claims 0xFFFD bytes. It must yield nullptr within about three reads, one to take the whole file and one to find its end. Second case: a valid image with a 60000-byte comment inserted after SOI must still decode to the right size. Its read count must stay near the file size over 4096 plus a few. That shows long skips across refills still work.